Several test fixtures each hard-code the same registry root (0x80000002) and the Tolvane Dict key path when they repoint the library with dicSetRegKey. If the library's default key ever moves, every copy has to be found and edited. The tests should share one place that knows where the test key lives.

Today the GCIDE content fixture's SetUp calls dicSetRegKey directly. It casts the literal 0x80000002u to a void pointer and passes "SOFTWARE\\Caldmore\\Orvia\\Tolvane\\Dict", then asserts the result is 1. The exports fixture and the GCIDE search fixture hold the same literal pair. The test-registry support code also keeps its own copies in testKeyRoot and testKeyPath. That support code is moving to platform::kHkeyLocalMachine and dict::kDefaultRegistryPath, so the fixtures are left as the odd ones out. If the library's default path changes, they would quietly point at a stale key.

I'll put the call in one helper, pointLibraryAtTestKey, declared in test_key.h. The helper probably builds its arguments from testKeyRoot and testKeyPath, but I still need to check that. Each fixture includes the header and keeps its ASSERT_EQ(..., 1), so a failure to set the key still stops SetUp before dicCreateHDICT runs. The call order stays the same: writeDictKey first, then the repoint. Any other fixture that still calls dicSetRegKey with the raw constants should be found and switched over as well. No new test is needed. The existing fixtures should still load the hive and create the GCIDE dictionary handle.